Two test files each carry their own copy of the code that walks a folder for source files with a given suffix and joins them into one large text. The copies have already drifted apart in small ways. I want a single shared way of gathering real source text, so that the styling-consistency test and the stall test build their large inputs the same way.

In this file, `readAll` reads a file whole in binary. `realText` walks `folder` recursively, skipping entries it is not permitted to read. It keeps regular files whose names are longer than `suffix` and end with it, sorts the paths, and joins whole files until at least `bytes` are gathered. The stall test's `gather` does the same walk, with two differences: it tests `error` in the loop condition rather than breaking inside the loop, and it appends a newline after any file that does not end in one. With two copies, a fix made in one will probably be missed in the other. So I am moving the helper into a shared test header. This file brings it in with `using test::realText` and drops its local `readAll` and `realText`. `gather` keeps only its own job: it calls `realText` when `folder` is non-empty, then pads with `fallback` up to the size.

I still have to settle how the shared version behaves where the copies differ. Either newline behaviour should suit this test, because it compares styles against colouring the same text in one go, so only the text's size and variety matter. An empty result, when no files match, must stay harmless here as well. The existing tests are what should pin this down. The styling test must still produce identical style bytes, and the stall test must still get a document of at least `kDocument` bytes whether the folder is empty or not.